The ASIO test support sits in the product namespace, Vorq::AsioTest, and the streaming-host fixture still carries a vendor-write helper that its tests no longer need. Test code should live in its own asio_test namespace and drop the leftover helper, so the test support stays separate from driver code.

Today the StreamingHostTest fixture header declares everything inside Vorq::AsioTest, refers to the fake kernel as FakeUac::Kernel and FakeUac::InterfaceSetup, and declares VendorWrites(). That helper filters the kernel's recorded calls for IOCTL_VENDOR_WRITE. The host scenario test that sent mixer requests is going away, so VendorWrites probably has no callers left. I remove its declaration here and its definition, together with the ControlCodes include it needed, from the source file.

I move the fixture into a top-level asio_test namespace and add using namespace Vorq, so AsioHost and the other product names still resolve. The other option was to qualify every use. The fake kernel's namespace is now spelled fakeuac, so Kernel() and setup change to fakeuac::Instance and fakeuac::InterfaceSetup. Any test that still says using namespace Vorq::AsioTest has to switch to asio_test. The check here is a clean build plus the remaining HostScenario tests still passing.